The orientation rules for the first three axes currently live in two places. The transformation in this module keeps its own limit of 16 orientations, its own rule for when the third axis is reversed, and its own arithmetic on the orientation number for reversing and swapping the image axes. The raster library already owns orientation numbering, so the two copies can drift apart. The transformation routine is also one long function with debug printing mixed into it. I want the raster library to be the single source of these rules, and the transformation easier to follow. Results and debug output must stay exactly the same.

Right now `transform` does everything in one body. It defaults and validates the input set and resolves both orientations. It builds the detector matrix R with a sign from the local `sign_factor`, fills in centres and distances, and derives the relative orientation t and its permutation matrices T and Tinv. It reverses or swaps the image axes using `m = t - 1` tested as `m % 2 == 1`, `m % 4 > 1` and `m % 8 > 3`. Finally it forms TRT and turns it into output angles. Along the way it checks `dbg.showdata` and `dbg.showtemp` in several places and prints through file-level `print_matrix` and `print_value`. `resolve_orientation` bounds values by a local `kMaxOrientation = 16`.

The real problem is that the bit meanings are duplicated. Bit 0 of number−1 reverses axis 1, bit 1 reverses axis 2, bit 2 swaps them, and numbers 9 to 16 reverse the third axis. All of that is a property of raster numbering, not of this module. The raster header now states these rules and provides `RASTER_PLANE_ORIENTATIONS`, `raster_axis3_sign`, `raster_reverses_axis1`, `raster_reverses_axis2` and `raster_swaps_axes`. I will drop `kMaxOrientation` and `sign_factor` and call those instead. Then the module no longer encodes the numbering itself. I could have kept the modulo tests and only renamed them locally, but that leaves the duplication in place, so the library is the right home.

For the structure, I split `transform` into helpers along its natural seams. `relative_orientation` produces t, T and Tinv, or returns kOrder. `reorient_axes` applies the reversals and swaps to `out`. `output_geometry` turns TRT into rotations, tilts and beam values. The debug printing moves into a small `Trace` class. It takes a copy of the flags when constructed and offers one method per trace point, each of which does nothing when its flag is off. With that, `transform` reads as a straight sequence of steps and error returns. The print helpers become private statics of `Trace`, so there are no stray file-level functions. In `sx_tf_img` I will also hold the flags as a `DebugFlags` value rather than a `const auto&`, to match `Trace`; whether that changes anything depends on what `debug_flags()` returns, which I should check.

Now the edge cases. `raster_axis3_sign` and the reversal helpers return +1 or false for numbers below 1, whereas the old arithmetic on negative numbers was not written with that case in mind. Here, though, `in_ori` and `out_ori` always come out of `resolve_orientation` in 1 to 16, so the sign is unchanged. For t, `raster_number2order` runs before the reversal step and its failure returns kOrder, so a bad t never reaches `reorient_axes`. That ordering has to be preserved. The overflow guard in `resolve_orientation` keeps the same meaning with the library constant.

The trace output must stay byte-for-byte identical: the same format strings and the same order. That means input parameters, output orientation, sign_in and R, the completed values when completion runs, then t, sign_out, T, Tinv and TRT, and finally the output parameters. I will keep each trace call where the old `if` block sat, including printing the completed values only inside the branch guarded by `kMatrixTolerance` and `kPixelTolerance`.

As for tests, the raster side should check that the new rule functions agree with the order vectors for orientations 1 to 16. That covers the sign of the third element, the plane number, the reversals and the swap. On this module's side, a test should run the transformation over all 16×16 pairs of input and output orientations and compare against results from the current implementation. It should also confirm that invalid orientations such as 17 or −17 still return kInvalidOrientation.